The loop bridge mishandles Python reference counts. A bridge created for an event loop that cannot be weakly referenced, and the loop objects it hands back to callers, are held without owning a reference. The loop can then be freed while still in use, which leads to crashes or use-after-free. Each of these references should be properly owned.

In LoopBridge::create, when making a weak reference to the loop fails with a TypeError, the error is cleared and we fall back to holding the loop strongly via Ref::borrow(loop). LoopBridge::loop() likewise wraps the result of PyWeakref_GetObject in Ref::borrow. PyWeakref_GetObject returns a borrowed reference, and the loop passed to create is borrowed from the caller. If a Ref that eventually decrefs is constructed by borrow without an incref, it probably steals a count nobody gave it. The fallback is meant to keep the loop alive until it is closed, per the comment, but it does not actually own a reference. The Ref returned from loop() is also unowned, so the target can vanish while the caller uses it.

Switching both sites to Ref::new_ref takes a fresh strong reference, so the Ref owns what it later releases. I should still check how Ref::borrow and Ref::new_ref differ, and whether other callers of borrow on borrowed pointers have the same issue. A test should create a bridge for a loop type without weakref support, drop every other reference, and check the loop stays alive. It should also call loop() repeatedly and confirm the reference count stays balanced.